The write-lock for a file is constructed, released on destruction and named in two separate places, once per platform, and the lock-file name is computed differently on each. The two can drift apart and may disagree on some paths. The lock-file naming and lifetime should have a single shared definition that behaves the same everywhere.

Today both the Windows and the POSIX sources define their own `FileWriteLock` constructor, a destructor that calls `Release()`, and `LockFileOf`. Only `Acquire` and `Release` need platform calls. The Windows `LockFileOf` scans back to the last character that `IsPathSeparator` accepts and builds the name with `ParentFolder` and `JoinPath`. The POSIX one uses `std::filesystem::path` `parent_path()` and `filename()`. Both aim for a hidden `.<name>.lock` next to the file, but they rely on different rules about separators and roots. I want one platform-neutral definition of these three members, probably built on the shared path helpers, so both platforms name the lock the same way.

With the three members gone, the Windows source no longer needs `case_insensitive_path.h` and the POSIX source no longer needs `<filesystem>`. I still need to check that nothing else in those files used them. Edge cases to check are a bare name with no folder, a trailing separator, and Windows paths with backslashes or a drive prefix. A test should pin `LockFileOf` for a nested path and for a bare name, and should check that locking a file still creates and removes the lock beside it.